When the metrics back end never answers the opening of a team metrics stream, the websocket session is stuck. A client that closes, half-closes or resets its connection during that wait does not end the session, and the back-end call is not cancelled. A graceful stop also cannot say goodbye to such a session. Leaving at this point should end the session quietly: the call is cancelled, nothing is logged as a failure and no close frame is sent. A stop should close it with 1001 like every other session and exit well before its limit.

After the token arrives, the session opens the back-end stream. The opening is probably awaited inside the session's own flow, so until the back end answers, nothing reads the client's socket, no close frame is seen, and no event reaches the loop. The single `streaming` flag only separates "waiting for the token" from "past it". A session stuck at the opening therefore fits neither state well, for the stop's `go_away` or for a client that leaves. If the back end hangs, the session lasts as long as the call, and the gateway keeps resources for a client that is gone.

The fix I want is to run the opening as one more feeder of the session, beside the ticker and the client reader. It posts an `Opened` or `OpenFailed` event when it finishes. The session gets a third phase, `Requesting`, between hand-over and streaming. It also gets a cancellation signal bound to the opening call, so ending the session cancels it. An `ended` flag lets the opening tell a cancel it caused itself from a real failure. Only a real failure logs "Failed requesting metrics". I prefer this to putting a timeout on the opening, because a timeout would still hold a departed client for the whole timeout and would turn a hang into a logged error. Cancellation matches how the files download already handles a client that leaves while the back end is silent.

The edge cases are how a client can leave. It can send a close frame, end its sending side with `SHUT_WR`, or reset the connection (`SO_LINGER` of zero, then shutdown). Each of these must end the session and cancel the call, and none may log "Failed requesting" or "Disconnected". In the `Requesting` phase a close frame must not get an answering close. The client should just see the connection end. The reader also has to keep answering pings while it waits, so a Pong may arrive before the end. The stop is the other case: `go_away` must skip a session that is already over. A session in `Requesting` counts as past the hand-over, so it gets `GoingAway`, closes with 1001, and its opening is cancelled.

The metrics test file gets a case-driven test for the three ways of leaving. In each round the fake user service is set to hang on `StreamTeamMetrics`. The test waits for the nth call and sends a ping. It then leaves, waits for the nth cancellation, and, except after a reset, expects the end of the connection with no close frame and no timeout. Afterwards `/v1/health` must still return 200, which shows no worker is held.

The graceful stop test gains a third session whose opening hangs. This relies on the fake service probably handing out its queued replies in order: the streaming reply first, then the hang. The test waits until two calls are seen, sends SIGTERM and expects 1001 from all three clients. It then expects two cancellations, the streaming call and the hung opening, plus a clean exit. The exit must come within 15 s of the signal, well below the stop's 30 s limit, so a stop that waits on the hung call fails the test.

Headers follow from the test: `sys/socket.h` for `shutdown` and `setsockopt`, and `functional` for the case table. Elsewhere, the session code needs the asio cancellation-slot headers, and the other front ends get matching tests for clients that leave early.